The sound routing to the transmitter gives the user no feedback. Nothing tells them whether their sound is actually playing through the transmitter, whether no sound server is running, whether the transmitter's sound card is still being looked for, or whether it was never found. If the option file cannot be saved, the setting changes anyway and is lost without a word. After the computer wakes from sleep, a routed sink that vanished and came back is not picked up again. On exit, the old default is not reliably given back when the program ends without its event loop. Each of these should be visible, or handled.

Right now SoundRouting exposes only an enabled flag, and it is writable through the property. SetEnabled sets the flag, calls WriteSoundOption and ignores the result, tells the engine, and emits enabledChanged. The engine is created with only enabled and outageReported, so SoundRouting learns nothing from it. Finish in the pulse engine restores and then spins a QEventLoop while operations are pending. That cannot work from an exit path where the event loop is gone, for example a lost display. There is also nothing to call after resume.

I want the engine to report through a callback, so the SoundEngine interface gains an EngineStatus enum and an EngineStatusCallback. The creation function takes that callback. SoundRouting keeps the last status and sink, and turns them into a user-facing State() string: "routed", "off", "no sound server", "looking for the transmitter's sound card" or "not found". It also keeps SinkDescription(), and emits stateChanged only when either value really changes. While the option is off, the state is "off" whatever the engine says. That is why updateState has to run from the constructor and after SetEnabled too, not only on reports. A separate cardNotFound signal fires on the transition into NotFound, so a view can notify once per search instead of on every repeat. Because the header now needs EngineStatus, the forward declaration of SoundEngine becomes an include of the engine header.

SetEnabled has to return an error string rather than void. It writes the option first and changes nothing if that write fails. In that case it emits enabledChanged with the value it kept, because a checkable menu item has already flipped itself and must flip back. With that rule, a WRITE on the property would silently swallow the error, so I drop it and callers go through SetEnabled directly. Recheck forwards to the engine unless finished. Finish reports Idle at its end so the state settles. In the engine, Finish restores synchronously from a record, and whatever it cannot restore stays on disk for the next run.

For tests, I want to check several things. A failed option write should leave enabled unchanged, re-emit the old value and return a message. cardNotFound should be emitted once per search, not once per repeated NotFound report. The state should remain "off" while disabled, even when the engine reports Routed. The sink description should be empty in every state except "routed". The startup sequence should go from "no sound server" to searching to routed. Finish should run only once.